Two of our benchmark programs each carry a private copy of the same timing helper: a small struct holding wall-clock and processor milliseconds, and a template that runs a piece of work, drains the event loop, and reports both times. The copies go by different names and could drift apart, so the figures the two programs print would quietly stop being comparable. We want a single shared definition of how a piece of work is timed, used by both programs, with no change in what either one measures or prints.

This file defines its own Sample struct, wall and processor in milliseconds, and a measure template. The template reads processorMilliseconds, starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents, and returns elapsed nanoseconds over 1e6 together with the processor delta. The other benchmark has exactly the same struct and body under the name measureWork, commented as timing "the work and whatever it left posted for the event loop". The code is identical. Only the name differs, and nothing keeps the two copies in step.

The shared header already holds processorMilliseconds and a median over doubles, so that is where Sample and measureWork belong. I keep the name measureWork and not measure because its comment says plainly that posted events are part of the measured span. In this file that matters for the copy, paste, key-click and Command2 runs, whose effects probably arrive partly through the event loop. I could have made the header's function a thin wrapper that each file aliases locally, but an alias just keeps the duplicate names alive. The header also needs QCoreApplication and QElapsedTimer includes, since it now uses both.

This file keeps its own median over std::vector<Sample>. It does not clash with the header's median(std::vector<double>) because the parameter types differ, so the two are plain overloads. Still, I should confirm that it sits in an anonymous namespace and resolves cleanly once the header's Sample is visible. After the move, both Sample definitions go, and every measure call here becomes measureWork: growingFile, copy, shiftUp, paste, and the two timings in longLine. The lambdas and their try/catch blocks stay exactly as they are. If any file that includes the header defines another Sample, compilation will fail, so I need to search for that.

The tests are both benchmarks building and still printing the same fields. The copy run should still report a median of 5 with wall and processor milliseconds. The other program's printSample output should keep its -wall name suffix, which shows its output format is untouched. The timing semantics should stay put too: processEvents must still be inside the timed span, or the numbers would shift without anyone noticing.